Two problems with login and keep-alives. A burst of login tags reloads the settings' themes and fonts and relays out the window once per tag, when doing it once for the last name is enough. And when several keep-alives are unanswered, the first pong forgets the rest: later pongs are ignored and the unanswered-ping alarm stops watching.

Today `login` does everything on the spot for each tag: it sets the title, calls `use_config`, enables the automap, shows the status bars and relayouts. I'll keep what the stream and the typing depend on immediate and in order: login_state, the history swap, enable_echo, config_update_pending and selecting the config. What only shows goes into pending fields on the core: a view flag, a settings flag and the title. The tick then applies these once, after the socket handler runs. `reset_to_disconnected` must clear the pending title so a stale name never comes back. The test helpers have to apply the login right after each tag.

For pings, the core keeps a single `ping_outstanding` flag and the time of the oldest ping. When a pong clears the flag, every ping still in flight is forgotten. I'll replace the flag with a queue of send times. A pong takes off the oldest entry and measures from that entry's time. The alarm watches whichever entry is now oldest, and logoff or disconnect clears the queue. Tests should pin down that two pings give two measured pongs, and that a third pong is ignored.